The live desktop player keeps rendering at full rate even when nobody can see the desktop. That happens when windows cover it or the screen saver is on, and it wastes CPU and GPU. On a laptop running on battery it also drains the battery. Users want two settings. One pauses playback and rendering while the desktop is hidden, with the music still moving on, and it is on by default. The other doubles the frame interval on battery. There should also be a way to measure the cost: command-line options to render full frames instead of damage-bounded ones, and to print periodic frame and CPU statistics.

Today ManagerApp renders whenever the pacer says a frame is due. OnFrameTimer passes ui::FrameIntervalMs() / 1000.0 straight to pacer_.FrameRan. Nothing stops it when the desktop is covered, and nothing changes the interval on battery. Short of Close, the only way to stop rendering is SuspendPlayer, and that stops the player, clears the back buffer and stops watching, which is far too heavy for a window passing over the desktop.

The first piece is a cover pause that is lighter than a suspend. ApplyCoverPause will pause player time and rendering but leave the surfaces and music alone. When the desktop shows again it resumes at once and draws a frame, so the wallpaper is not stale. The music has to keep moving on its playlist while frames are paused, so I'll add a 250 ms musicTimer_ that calls the soundtrack's PollEvents. Keeping this separate from the suspend path avoids tearing down state that a suspend has to rebuild. Visibility comes from the window backend, which will watch covering windows, the screen saver and power state.

The second piece is battery. FrameIntervalSeconds() wraps the "Sleep time" interval and doubles it when halveOnBattery_ and onBattery_ are both true. A SessionWatcher held in power_ reports the battery state. Both settings need the usual chain: settings storage, the named accessors with defaults of 1 for the pause and 0 for battery, virtual methods on PlayerControl with empty defaults so existing implementers still compile, and FakePlayer recording the calls. StartSequence reads both settings.

The edge cases are about ordering. SuspendPlayer must clear coverPaused_ and stop the music timer, because the suspend pauses everything itself. ResumePlayer and StartSequence must call ApplyCoverPause after arming the frame timer, so a desktop that is already covered stays paused. Close must stop musicTimer_ and statsTimer_. For the stats option, statsTimer_ prints once a second, measuring wall time against process CPU, with FrameStats collecting the data. The full-frames option turns off damage bounding. Tests should pin the setting defaults, that the new setters reach PlayerControl, and the doubled interval on battery.